Closing a cabinet while capture tasks for it are still queued or downloading leaves those tasks pointing at a connection that is about to go away. The timer can also start a waiting task while the cabinet file is being compacted or its password changed. Nothing tells the rest of the program when a task has been freed, or when all capture work has ended.

The wanted outcome has four parts. A cabinet's tasks are stopped and dropped when it closes. No task starts during a file rewrite. Listeners learn when a task is removed and when the last unfinished task is done.

Today the task list only appends tasks, frees them in removeTask, and on each tick cuts timed-out fetches and starts the newest waiting task whenever running fetches are below the limit. It does not know which cabinet a task belongs to. It ignores long work such as compaction or a password change. When a task ends or disappears, nobody hears about it, so the UI probably has to poll, and anything kept per task id stays behind.

I'll hook TBusyState's cabinetClosing signal to a routine that walks a copy of the list and removes every task whose cabinet matches the path. The connection has to be direct: the tasks must be gone before the data module closes the connection, and a queued call would run too late. In check I'll ask TBusyState for the current work and skip starting the candidate during Compaction or PasswordChange. Timed-out fetches are still cut as before.

removeTask will read the id first, disconnect the task from the list, stop and free it, then emit taskRemoved with that id. The id must be read before the delete, because afterwards the task no longer exists.

For allFinished I'll track whether anything was unfinished last time and emit only on the change from some to none. Both state changes and removals feed this. So removing the last waiting task also counts as the end of the work, while removing an already finished task doesn't fire it again. isDownloading lets callers tell active fetching apart from mere queueing.

A test should check three things. allFinished fires exactly once after two fetches end. taskRemoved carries the right id. Removing a requeued last task fires allFinished a second time.